The main window needs a toolbar of drawn buttons sitting above the map, with the map and info panel laid out below it. The current drawn toolbar leans on the standard Qt toolbar, counting its entries as actions and scaling pictures through an icon size. That does not fit a bar that paints its own cells. The bar should keep its own entries, and its tests should keep checking the entry count, the button size and each button's cell.

Today the XCDrawnToolBar tests ask the bar for QToolBar facts. They expect iconSize() to be 33×14 and read the number of entries from actions().size(). That number is 15 for the twelve-button sheet, so it probably counts the separators given as id 0 as well. The refusal test compares actions().size() before and after a failed SetButtons, and the rebuild case expects 3. I am reworking the bar so it paints and lays out its own cells, which lets the main window place it above the map with a fixed height. Once I do that, iconSize() and the action list no longer describe what the bar holds. So the bar needs its own count of entries, Count(), covering both buttons and separators, and that is what the tests should read.

I am dropping the icon size check instead of porting it. ButtonSize() already pins the cell size, 40×20 here and 240×20 after the rebuild. Button(id)->Image() pins which picture each button shows. The tests need to keep pinning several things. Count() stays at 15 for the twelve-button case. A refused SetButtons leaves both ButtonSize() and Count() unchanged. Rebuilding with {201, 0, 202} gives 3 entries, drops the old button 101, and maps 202 to image 1. Count() returns int, so the saved value becomes int rather than qsizetype. The window code and its tests change along with this to reserve the toolbar's height above the map.